Printed reports garble long values. A note or name holding line breaks or tabs breaks the row layout. A value wider than its column is cut off letter by letter with no sign that anything is missing. A column that runs past the right margin prints off the printable area, and the title can collide with the header. Rows should stay on one line. Cut values should visibly end in an ellipsis. Columns should stop at the margin, and the title should make way for the header.

Today `formatValue` returns a text value as-is, so embedded "\n", "\r\n" or tabs reach the page and break the one-line-per-row assumption. `ReportWriter::fit` chops characters one at a time until the text fits. That is slow on long notes, it can split a surrogate pair, and the result is a bare truncation that reads as if the value were complete. Column text positions come from `columnX`, which is only the left edge in `x_`. Nothing clips a column against `sheet_.width() - marginRight`, and the padding constant is private to the source file.

I'll make text values one line in `formatValue`, with each break and tab becoming a blank and "\r\n" counting as one. I'll replace the member `fit` with a free `fitText` that keeps the text whole when it fits. Otherwise it binary-searches the longest prefix that fits with "…" appended, backs off a dangling high surrogate, and drops trailing blanks before the ellipsis. It returns empty if not even "…" fits. Making it free and exposing `kCellPadMm` lets tests check column widths against the same rule. In the constructor I'll compute `width_` per column: the column clipped to the right margin, minus padding on both sides, never below zero. `textX` then gives the left or right anchor depending on alignment. Headings keep their shrink-then-cut behaviour. The title gives way to the header, with some minimum gap between them.

Tests should pin several things. A value with "\r\n" prints as one blank. A too-wide value ends in "…" and has no trailing space. A width too small for "…" yields empty. Right-aligned text ends at the clipped edge. A column past the margin stops there. Every shipped report's columns also need to hold each field at its widest.